Opening a text that has a single very long line, such as the grounded extension of thousands of arguments on one line, puts the whole thing into the plain-text editor. That freezes the window for a noticeable moment, even though the text is small in line count and total size. Texts like this should be treated as large, the same way texts with too many lines or too many characters already are, so that showing them does not stall the interface.

Right now IsLargeText checks only two totals, lines.Count() against kEditorMaxLines and lines.CharacterCount() against kEditorMaxCharacters. A text with few lines can pass both checks while one line is huge. QPlainTextEdit lays out each line in one go, so a single long line can cost as much as a whole large text. I could lower the character cap, but that would push many ordinary multi-line texts onto the large-text path for no reason. A separate limit on the length of one line, kEditorMaxLineLength at 2000, catches exactly the bad case. I keep the existing totals check as a first early return. After that, std::any_of over the LineList looks for any line longer than the limit. This assumes the list offers begin/end that give string_view-compatible lines, which I should confirm.

The comment on the constants and the declaration's comment in the header both need to say that one line on its own can be too long. Tests should cover a line of exactly 2000 characters, which stays small, and one of 2001, which is large, in a text that is otherwise small. The old total-based cases should keep passing.